Invoices do not yet record a unit of measure or whether a position is labour, so neither can be printed. Services already keep these details, but they are lost when a service is picked for an invoice. The printed invoice should show each position's unit and labour flag. The dunning letter also shows when the invoice record was created rather than the invoice date. It should use the invoice date where one is set and fall back to the creation date otherwise. This matters because customers, especially private ones, need these details on the documents they receive.

Today the two main-service lookups, by name and by VorgangsNr, return quantity, name, price, discount, VAT, VorgangsNr and SperreJN. The two sub-service lookups join Teilleistungen to Hauptleistungen and return the sub-service fields plus the parent's VAT, price, discount and quantity. None of them returns a unit or a labour flag. The selection form fills each invoice line from these result sets by column name. I am teaching it to read Einheit and LohnJN, and positionSpeichern is learning to write Einheit, EinheitCode and LohnJN. Both ends fail unless the queries hand those columns over.

For the main-service queries I only need to add Einheit and LohnJN to the select list. The sub-service queries are harder because both tables carry the same two column names. The form needs the sub-service values for each listed line and the parent's values for the case where the whole main service is added as one line. So I select t.Einheit and t.LohnJN under their plain names and alias the parent's as HauptEinheit and HauptLohnJN. The form reads exactly those alias names, so they must not drift. I append the columns at the end so that any code reading existing columns by position probably keeps working, though the readers I am touching use names.

The invoice print query currently selects everything from qryRechnungsDaten for one invoice. I could add the new columns to that view instead. But the view may be used elsewhere, and changing it means a schema migration of its own. A LEFT JOIN to RechnungsPositionen on RechnungsNr, RechnungsJahr and Position leaves the view alone. It also cannot drop a row if a position has no match. Because both sides now have columns with the same names, the WHERE and ORDER BY must be qualified with the view's alias, or the database will reject them as ambiguous. I also take EinheitCode here, since positionSpeichern derives it from the unit text and the report may want the code rather than the free text.

For the dunning letter, the invoice date currently comes straight from k.DatumAnlage. I switch it to COALESCE(k.Rechnungsdatum, k.DatumAnlage) and keep the alias Rechnungsdatum, so the report binding stays the same. Older invoices probably have no Rechnungsdatum, and those must still print a date. The fallback covers that.

All of this assumes the columns exist. Einheit and LohnJN are needed in Hauptleistungen and Teilleistungen, Einheit, EinheitCode and LohnJN in RechnungsPositionen, and Rechnungsdatum in RechnungsKopf. The schema migration still needs a look to confirm it adds them before these queries run. Existing service rows will have NULL units. The form turns those into empty strings, and positionSpeichern stores an empty unit as NULL, so the NULL survives the round trip instead of becoming an empty string. The invoice report layout also still has to place the new fields. The header form work, such as the small-business VAT default and the private-customer suggestions, sits elsewhere and does not touch these queries.

Tests should check several things. Each service query should return Einheit and LohnJN, and the sub-service queries should also return HauptEinheit and HauptLohnJN with the parent's values, not the child's. The invoice print query should return the same number of rows as the view alone, in position order, with the stored unit, code and labour flag attached. The dunning query should return Rechnungsdatum when it is set and DatumAnlage when it is NULL.